The test struct in the form-boundary test names its fields `line` and `send` in lower case. That breaks the project's naming convention, which capitalizes member names such as `Handle()` and `Lines()`. Rename the fields to match, so the test reads like the surrounding code and passes any naming checks. Test behaviour stays exactly the same.

In `AThrowingHandlerIsWrittenDownAndTheWindowGoesOn`, each case is a local `Case` struct with two fields. `line` holds the expected diagnostic text. `send` is a function pointer that drives a `ThrowingForm`. The loop calls `c.send(form)`, compares `diagnostics.Lines()` against `c.line`, and streams `c.line` into the two follow-up expectations. The other names used here (`Handle`, `Create`, `Lines`) are capitalized, so these two fields are out of step with them. A naming lint is probably what flags them.

The fix is a plain rename to `Line` and `Send`, with every use inside the test updated to match. The cases are built by aggregate initialization in positional order, so the initializer list needs no edits. Because the struct is local to this test, nothing outside it can refer to these names. `form.timers` on `ThrowingForm` is also lower case, but it belongs to the fixture class, so whether to rename it still needs a look and I leave it alone here. The existing assertions already pin the behaviour; no new test is needed.